When a fault injected by the test fault hooks fires, `errno` is left with whatever value it happened to hold. Code that reports the system's reason for a failure, such as "No space left on device", therefore cannot be tested under injected faults. Tests should be able to choose the error a fired fault stands for. The default should be a plain I/O error, so existing callers keep working unchanged.

Today `ArmFault(point, succeed, fail)` records how many checks pass and how many fail. `FaultFires` counts them down and returns true, but it never touches `errno`. A caller that turns a failure into a message with `strerror(errno)` then reports a stale or meaningless value. That blocks the replace-file tests I want, which check the reason text a caller sees. I will add an `error` parameter defaulting to `EIO` to `ArmFault` and to `ScopedFault`'s constructor, keep it in `FaultState`, and set `errno` only when a check actually fails. A passing check or a disarmed point leaves `errno` alone. Putting the default in the header keeps every existing call site compiling and lets a test pick, for example, `ENOSPC` where the reason matters.

The header needs `<cerrno>` for `EIO` in the default argument, and the implementation needs it too. The header comment should say that a fired fault sets `errno`. A test should arm a point with `ENOSPC` and check that the reason reported afterwards mentions no space. It should also confirm that a fault armed without an error yields `EIO`.